Replaying a cached template plan is slower than it needs to be. Nearly every record in a chunk instantiates the same template in the same place, yet each one looks its plan up in the map again. The per-step work in the replay loop is heavier than it has to be. This is the hot path of decoding, so speeding it up matters.

Right now each PlanStep carries depth, current and parent as three loose fields. setContext takes a whole step just to read those three back, and runPlan builds a full PlanStep with here() only to record where the walk started. I want those three to be one Context value. Then a step holds one, the walk's position can be taken and put back as a unit, and setContext can take just that. This also lets runPlan restore the start position after the plan runs. The binary-XML path in substitute moves into its own function so the common path stays small enough to inline.

For the lookup, TemplateCache::Plans gets a remembered last key and a pointer to its plan, so a repeat of the same template and place skips hashing. The pointer goes stale if plans are dropped under kMaxPlanBytes, so every eviction must clear it. The lookup code still needs a check for that. Tests should cover alternating templates, a hit after eviction, and the walk's depth after a nested XML substitution.